The pass that walks a file's row blocks can read a block's rows either by scanning along the fb table or by going through the file's index. Nothing checks that both routes give the same answer. Rows of other files sit among the ids, and position rows sit before them. A slip in either route, or at the point where it switches from one to the other, could drop, repeat or borrow rows without anyone noticing. I want a test that pins down that each route gives exactly the file's own rows, each once, with the right per-receiver counts.

A file's row ranges come back through RereadRows::ReadFileRowRanges. It fills one held range per requested id pair, with rows, observations, receivers and lowest and highest file_index. If it is given a FileRowCounts, it also totals the file's rows by receiver up to counts.upToId. Separately, VisitFileRangeObservationValues hands a block's rows to a callback. The read seems to pick between scanning the table across the id span and using the file's index, and the choice probably depends on how much of the span the file's rows fill. The existing tests do not pin down either route, and I need to include the header that declares the range and count types.

I build the ids by hand so the seams are exact. Three files are written: a receiver file, one.txt and two.txt. Two receivers go in. The first AddFBs writes id 1 as a position row of type 'E' for file one. It then writes ids 2 to 4 for file one with index 1, and ids 5 and 6 for file two. The second write, under r2, gives ids 7 to 10 for file one with index 2 and id 11 for file two. The third gives ids 12 and 13 for file one under r1. I assert max(id) is 13 so that a change in how AddFBs assigns ids fails loudly here rather than as a confusing count mismatch later.

I use two cases over the same file. Ranges {2,4} and {7,9} cover six of the eight ids from 2 to 9, so they should be read along the table, with file two's ids 5 and 6 lying between them. Ranges {2,2} and {9,9} cover only two of those ids, which should send the read through the index. I am inferring that the decision rests on that density. If the threshold turns out to be defined differently, these ranges need adjusting. In both cases the expected rows are the count of the file's ids inside each inclusive range. Observations equal rows, since no position row falls inside a range. The receivers are r1 for the first range and r2 for the second. The lowest and highest index are both 1 for the first range and both 2 for the second.

Each case runs twice, with and without the counts pointer. This is because the counting pass and the plain read may take different paths, and the counts must not change what is held. When counting with upToId 13, byReceiver should be r1 with 5 (ids 2 to 4, 12 and 13) and r2 with 4 (ids 7 to 10). These totals cover the whole file up to that id, not just the requested ranges. The position row at id 1 should not be counted, and neither should file two's rows.

For the visit over file one from 1 to 10 with the "observed" column, I expect ids 2, 3, 4, 7, 8 and 9. The position row at id 1 is skipped as not an observation, and file two's rows are skipped. Id 10 does not appear, so this call appears to treat its upper bound as exclusive while the range read treats its bounds as inclusive. I should confirm that this difference is intended before fixing it in the expectation.

Edge cases covered are other files' rows inside a scanned span, a non-observation row just below the first range, a single-id range read through the index, and a file whose rows switch receiver between ranges. The test leaves production code alone. If it fails, the fault lies in the range reader, not here.